A program or tool that returns from main while databases are still open, as a fuzzer's driver does, does not end cleanly. During static teardown our connections close and try to remove themselves from Qt's register of connections after that register has already been destroyed. Any process should be able to exit normally with databases still open.

Right now connections() and retired() each hold their own function-local static, and each is created the first time it is used. As each Database closes it removes itself from Qt's own static register of connections. Statics are destroyed in the reverse order of their construction. If our hash is built before Qt's register has ever been touched, ours outlives Qt's. At exit, databases that are still open then close into freed memory. The fix is to make sure Qt's register is built before ours. I'm putting both containers into one struct whose base class calls QSqlDatabase::contains in its constructor. That forces Qt's static into existence first, so it is destroyed last. Merging the two containers also means one static covers both, instead of having to order two separately. I keep connections() and retired() as thin accessors, so callers don't change.

Testing this needs a separate process, because the failure happens at process exit. The test binary gets its own main with an option that creates a database, opens it, walks to the main table and returns without closing anything. The parent test checks for a normal exit with code 0 and that the file still exists. The rest of the suite still runs through QTest::qExec.